Each p-y curve model file (API sand, Reese sand, massive rock, cemented silt, weak rock, hybrid liquefied sand, stiff clay and others) keeps its own private copies of pi, the degree-to-radian factor, the inch/foot/metre conversion factors and a one-line check for a US-units run. The copies drift apart in naming and value. There should be one shared definition that every model uses.

Today the API sand file defines kPi, kRadiansPerDegree, kInchesPerFoot, kCubicInchesPerCubicFoot and kMillimetresPerMetre in its anonymous namespace. It also has its own US_Run that compares Opt.IUNITS to Keys.i_USCS. The other curve files repeat parts of the same set. They already disagree. The stiff clay file names its factors kSquareInchesPerFoot and kCubicInchesPerFoot, which is misleading. The liquefied sand file's kKNm3PerPci of 271.4471312 does not match the API sand kPciToKNPerCubicMetre of 271.4471378. I will move the common set into a shared unit_constants header and include it everywhere. That covers pi, the degree factor, the length, area and volume ratios and US_Run. Each file then drops its local copy, because a local constexpr with the same name would shadow or clash with the shared one.

In this file I keep kPciToKNPerCubicMetre, the flat spacings and the model thresholds, since they are specific to this model. Degrees() still divides by kRadiansPerDegree, so the header has to provide that name with the same value. Stiff clay needs its call sites renamed to kSquareInchesPerSquareFoot and kCubicInchesPerCubicFoot. Printed p-y reports in both unit systems should come out byte-identical before and after the move.